The diagram's link index keeps its own copy of every link's two ends just to spot links re-pointed behind its back, and each repaint compares all of them. That is extra memory and work for nothing a repaint needs. The index should stay correct with less bookkeeping.

Today TLinkIndex stores Ends, a snapshot pair per link. LinkIndexCurrent(CompareEnds) checks Valid, the size of Ends against Links, and First against Objects. When asked, it also walks every link comparing ends, and Redraw asks for that. But Redraw repaints every link anyway, so rebuilding the index outright there costs about the same as the comparison and needs no snapshot. LinksOf already has its own stale check: a filed link that no longer touches the block reveals a re-pointing. So the snapshot only serves Redraw. I will replace Ends with a plain Indexed count, drop the CompareEnds parameter, and have RebuildLinkIndex read ObjectStart and ObjectEnd straight from Links.

Redraw then calls RebuildLinkIndex unconditionally. In LinksOf I will fold the lookup into one helper and keep the touches-the-block check, which probably triggers a rebuild and a second lookup when it fails. Blocks past the list still go through Beyond. A link that touches its own block must still be filed once. For tests, AddTestLink should return the TBDiagLink it makes. A test can then re-point a link after indexing and pin down that both LinksOf and Redraw see the new ends.